Converting a batch of DC120 pictures is slower than it needs to be. Each picture is read from disk and its sensor samples are unpacked only once its development starts, so the run waits on that work for every file. The large sample buffer is also allocated afresh each time. While one picture is being developed, the next selected one should already be read and unpacked, and memory should carry over between pictures. Every output file must stay byte-for-byte what developing that picture alone would give, and no extra questions may appear.

Today `Process` hands the developer an `unpack` callback that calls `UnpackCfa(*kdc, cfa, nullptr, bands)` on the parsed picture. Every development therefore unpacks from the raw bytes into whatever `CfaImage` the developer passes in, and nothing survives the call. The batch loop works one row at a time, so reading the file and unpacking it sit on the critical path of every picture.

I want the library to be able to unpack a picture before it is asked to develop it. I'll add an exported `DCPrepareNativePicture(camera, picture)`. It parses the KDC, rejects anything that is not a DC120 picture, unpacks into a `CfaImage` and stores the result in a per-camera slot (`state->prepared`, a `shared_ptr<PreparedSamples>` guarded by a mutex). The unpack itself runs outside the lock, so a development on another thread is not blocked by it. A null `Data` with a nonzero `Size` is a bad argument. `bad_alloc` maps to out-of-memory, and any other exception maps to not-a-picture.

The delicate part is knowing whether the prepared samples belong to the picture now being developed. Matching on the `Data` pointer and `Size` alone is not enough. The application side is going to recycle file buffers between pictures, so the same address can easily hold a different file. I also key the slot on `ContentsKey` over `pictureData`, and take the samples only when all three agree. On a match `UnpackFor` moves the samples out and resets the slot, so they are never used twice. On a mismatch it takes the slot's spare buffer as scratch memory and unpacks as before. On that path the bands are still passed. The prepared path ignores them, which should be fine because the samples are already complete, though I should confirm that nothing downstream relies on the band callbacks having run.

For memory reuse, `DevelopInput` gets a `giveBack` callback that the developer calls with the samples when it finishes, whatever the outcome. `KeepSpare` keeps the returned buffer only if its capacity beats the current spare. A preparation that was never consumed, because a row was skipped or the user declined to replace a file, is not wasted: the next preparation reuses its memory, and otherwise takes the spare. I copy the `shared_ptr` into a local in both entry points so the slot outlives the call even if camera state changes. The lambdas capture it by reference, which holds only because they cannot outlive `Process`.

Other pieces have to move with this. `CameraState` needs the `prepared` member. The developer has to call `giveBack`. A `PictureReadAhead` helper on the application side reads the next file and calls the prepare entry point. `Prepare` takes the file from the read-ahead when one is active, and its destructor recycles the file buffer. The batch loop tells the read-ahead which row comes next, using the name the developer will use. That call happens only after the replace question, so questions and writing stay in list order. The developer's own half-resolution setting sits nearby but is separate.

The test that matters runs a batch across mixed profiles: BMP and JPEG, a wider output, and a rotation. Each file it writes has to be byte-identical to a standalone `DevelopToBitmap` or `DevelopToJpeg` of the same row, and the run must raise no message boxes. That pins down both the correctness of the contents key and the fact that reused buffers carry no stale samples into the next picture.